The add-in's connection class does too much. It holds the engine client, its library handle, the observer and the command bar's stored placement, and it also owns the inbox watching and the command bar buttons. Shutdown therefore reaches into every one of these by hand, and the same teardown is spelled out in several places: begin-shutdown, quit and the destructor. Each of these areas should own its own state and its own teardown, so that the connection only calls them in order. Shutdown behaviour and ordering must stay exactly as they are today.

Today CConnect tears the engine down with two private helpers. StoreBarValuesAndShutdown_ returns early when there is no m_asClient. Otherwise it writes BarPos, BarTop, BarLeft and BarVisible through SetValue, each with the flag true, and then calls Shutdown. ReleaseEngineClient_ releases the client, frees m_hAsClientDll through the service's library table and clears m_pfnAsCreateInstance. OnBeginShutdown, AddinShutdown_ and the destructor each also destroy m_asObs with an exchange-and-Destroy. The command bar, button and inbox calls in AddinShutdown_ and Uninit_ are plain CConnect members as well. Every one of these touches fields that CConnect should not have to know about.

I want the engine side to live in its own object that CConnect holds as m_engine. It should own the client, the library handle, the create function, the observer and the bar placement. It exposes EndObserver, StoreBarValuesAndShutdown and ReleaseClient, and the inbox, toolbar and command bar work moves the same way. I could keep the helpers on CConnect and only fold the duplicated observer teardown into a third helper. That would leave the fields and the library bookkeeping on CConnect, and it would not fix OnConnection, which today assigns nullptr to m_asClient and m_asObs without releasing anything. With an owning object, OnConnection can call EndObserver and ReleaseClient like everything else. The library handle and client can become owning wrappers, so release order is decided in one place.

The order in AddinShutdown_ has to stay the same. First the observer ends, then the bar position is saved internally, then the account manager and inboxes are unadvised, then the buttons, then the Outlook objects. After that the bar values are stored and the engine shut down, the client is released, and the main explorer is reset. OnBeginShutdown keeps its own order: observer, store, release. Both paths can run in one session, and the destructor runs afterwards, so every engine call must be harmless when repeated. EndObserver with no observer does nothing. StoreBarValuesAndShutdown must keep the early return when there is no client, so a second call never calls SetValue on a released client. ReleaseClient must release the client before freeing the library and tolerate both being empty already.

The rest moves with it. Init_ needs to reset the engine's defaults and load through the new object. The event sinks and the inbox sink must reach the toolbar and filing parts through callbacks instead of CConnect members. This file no longer needs the observer header once the observer lives inside the engine object. I should also confirm that the bar placement the toolbar saves still ends up in the values the engine writes. That shared link is probably the easiest thing to break.

A test should run OnBeginShutdown and then AddinShutdown_ against a fake library table and a fake client. It should check that the four bar values are written exactly once, that Shutdown and Release are each called once, and that the library is freed once and only after Release. A second test should connect twice without shutting down and check that the first client is released and nothing leaks.